Unpacking object streams has no limit on how much decoding one call may do. A crafted or damaged file can keep the load busy for minutes. Loading should stop with a clear message once a per-call decoding budget would be exceeded, and the work that fits should be charged against that budget.

Right now unpack_object_streams decodes every object stream it finds and does not check how much has been decoded in total. The writer side is getting a per-call budget on the doc: decode_budget is charged once per shared content stream, and there is an error message about the limit for one call. Object streams need to use the same accounting. Before a stream is unpacked, its decoded size has to fit in what is left of d.decode_budget. If it fits, that size is subtracted. If it does not, the stream is left packed, d.budget_exceeded is set, and the load fails later with a message instead of continuing.

The exact boundary matters. A stream fits when the remaining budget is at least its decoded size, so an exact fit has to unpack. The test builds a stream about 200 KB decoded with two entries and tries two budgets, 1 MiB and 100000. With the smaller budget I expect nothing unpacked and the flag set. With 1 MiB I expect two packed entries and the remaining budget reduced by exactly the decoded length. The load path probably still needs a check so that it reports budget_exceeded.